Today a BMP file cut short, such as one left by an interrupted download or copy, is decoded without complaint whenever the decoder can still fill the picture from the rows that remain. The user gets a damaged picture and no warning. A BMP's file header records its full length. When the file on disk is shorter than that recorded length, decoding should refuse it with the existing "the file ends before its picture does" message. This should hold for compressed BMPs too, not only for files whose pixel data plainly runs out.

The RLE test as it stands shows the problem. It takes bmpsuite's pal8rle.bmp, writes out its first half, and expects DecodePictureFile to return an empty refusal, with the top row left at palette index 0. The decoder accepts the truncated file because RLE data that stops early just leaves the rows it never reached at the first colour. That rule is correct for a file whose own data ends the picture. It is wrong for a file that was physically cut. Those two cases need to be told apart, and the field at offset 2 in the file header is the obvious witness, since it records the file's whole length.

In Decode, right after ReadHeader succeeds, I will compare file.Number(2, 4) with file.Size() and return decoder_text::CutShort() when the recorded length is larger. I put the check in the header stage rather than the RLE walker because truncation is about the whole file. One early check covers every compression, whereas each row reader would otherwise need its own bounds test. The comparison is strictly greater-than, so a file with trailing bytes beyond its recorded length still decodes. Files whose header records a length at or below the actual size are unaffected. I still need to check whether any of the foreign or bmpsuite pictures in the other tests record a length that overstates the real file, because they would start being refused.

The old test then splits in two. The cut pal8rle.bmp now expects "the file ends before its picture does". The "rows never reached stay at the first colour" behaviour gets a file that is whole but ends early by its own codes. BmpBuilder produces a 6×4 8-bit RLE picture with a two-entry table, whose data is a run of six white pixels, an end of row, then end of picture. The test asserts that row 0 is index 1 and row 3 is index 0 at every x.